When the runtime folder is missing, the single-instance check tells the user the folder is not private, which sends them looking for the wrong cause. The message should say the folder is missing. Separately, if the first copy takes the single-instance lock but its server cannot listen, later starts find a holder that never answers. That copy should tell the user it is running on its own and leave later starts free to do the same.

Today CheckInstanceRuntimeFolder shows IDS_RUNTIME_FOLDER_NOT_PRIVATE whenever InstanceRuntimeFolder comes back empty, because IsPrivateFolder folds every failure into one false. I want InstanceRuntimeFolder to also report why it failed, through a RuntimeFolderProblem out-parameter. IsPrivateFolder sets it to missing when lstat fails with ENOENT or ENOTDIR, and to notPrivate for any other failure. Then the check can pick IDS_RUNTIME_FOLDER_MISSING or the not-private string and show it with the refused path. That new string has to exist in the resources.

The second case lives in both apps' startup code. They build a CInstanceServer right after acquiring the lock and ignore the result of Listen(). I'll move that into ServeLaterStarts, which takes the lock by reference. If Listen fails, it resets the lock so later starts don't find an unreachable holder, shows IDS_INSTANCE_NOT_LISTENING naming the runtime folder, and returns null. Freeing the lock is better than keeping it: with the lock held, every later start would report a copy that doesn't answer.

One likely reason Listen fails is a deep runtime folder whose socket path is too long for sun_path. So the server side probably also needs an address that falls back to reaching the socket through /proc/self/fd of the folder. A test should listen and connect at lengths around the sun_path limit and well beyond it, and check that the socket lands in its folder.